The first sound of a run starts late. Nothing in GStreamer is set up until the first file is loaded, so that file pays for starting GStreamer, possibly building its plugin registry, and loading the plugins for WAV or MP3 playback. A MIDI file also waits for its soundfont to load, so its sound can lag behind the play. For a public-address system, the first announcement or chime should start as promptly as the ones after it. MIDI should sound as soon as it is played, and a bad MIDI file must not break the MIDI files that follow it.

Today the player only builds things when it must. The file-scope `ensureGstInit` is called on first use, and `ensurePipeline` is called on the first `load()`. `isBuilt()` exists to show that a program that has not played anything has not paid for any of it. Every file, MIDI included, goes through one playbin. So the first playback waits for GStreamer to start, for plugin loading and type finding, and, for MIDI, for fluiddec to read its soundfont. I want that work done on a worker thread soon after start-up, while keeping the rule that load() never depends on it. If load() comes first, it does the work itself as before, and a MIDI file then goes through playbin.

I will expose `startGStreamer()` in the header, so the init can be called from any thread and later callers wait for the first. I will add `prepareInBackground(bool midi)`, which returns at once and does its work only once. The background state lives in a shared `GstPreparation`, shared because the worker may outlive a call or even the player. For MIDI I will not rely on playbin. Instead I keep a separate fixed chain, made up of the file source, parser, synthesiser, converter, resampler and the named sink. It rests in READY between files, because that is where fluiddec keeps its soundfont, and that is what saves the load time. `m_current` records which pipeline holds the loaded file. `adoptPrepared` moves the prepared chain over on the UI thread. `retireSynthChain` discards the chain after an error, so that a fresh one gets prepared. Non-MIDI files still go to playbin.

A test should prepare the player, wait for `midiSynthReady()`, and then play MIDI, WAV and MIDI files in turn. It should check `loadedInSynth()` for each file, confirm that a stop partway through still lets the next file play, and confirm that a damaged MIDI file fails on its own and the synthesiser becomes ready again.